Delay lines mishandle length requests in two ways. A line that has never produced a sample treats its first requested length like any later change: it glides there slowly, so a new engine starts out resizing instead of sounding at the set distance. Also, when a control moves and then returns before the line has acted on the first move, the return can be lost and the line ends up at the abandoned length. A new line should take its first length at once. A request for the length the line is already heading to should cancel any older one that is waiting.

Today `requestLength` stores `n` in `pendingLength` only when `n != length`, and does nothing otherwise. That has two effects. A line that has never ticked still goes through the normal length-change machinery for its very first length. An older request that is still waiting is never cleared when the control comes back. With `steadyLine(200)`, asking for 250 and then 200 leaves 250 pending, because the second call stores nothing. The line then moves to 250 even though the knob is back at 200. During a running change it is worse, because `length` is probably still the starting length while `targetLength` holds where the change is going. A request back to the starting length is then dropped and the line lands on the target anyway.

My fix has two parts. First, the line remembers whether it has run. While it has not, a request places it directly: `length` and `targetLength` are set, nothing is pending, there is no resize, and `readPos` sits `n - 1` slots behind the write index, exactly where a finished change would leave it. The first `tick` ends that state. Second, once the line is running, a request is compared with where the line will end up. That is `targetLength` while resizing and `length` otherwise. A request equal to that destination clears `pendingLength`; any other request replaces it. I prefer this to keeping the `n != length` test and adding special cases, because the destination is the quantity that actually matters. It covers both the "back to where the change goes" case and the "back to where it came from" case with one rule. The old case of a request for the length already reached becomes the `{230, 210}` case, where the waiting 230 is dropped. A request for 200 during a change from 200 to 210 now waits and glides back.

Some edge cases need care. The read position must wrap correctly when the write index is small, whether it is 0 or near the ring end. The first-length placement also has to hold for lengths near the ring size, such as 15999. The test helper `steadyLine` builds a line by hand as if it had been running, so it must mark the line as not fresh. Otherwise its later requests would snap instead of gliding, and the existing length-change tests would lose their meaning. Engine-level tests that read `pendingLength` after setting distances will need updating, since fresh lines now carry the placed length directly. A fuzz helper that faked settled lines can probably go.

The table-driven length-change test needs a separate expected waiting value, since the waiting request is no longer always the last one asked for. Its cases become: grow, shrink, a chain of requests, a request back to the target, and a request back to the origin.

New tests should pin down the following. A fresh line at several write indices and lengths takes the length at once, with no pending request, no resize and the exact `readPos`. With modulation off, an impulse peaks at `n - 4`. Right after it has run, a different request waits instead of applying at once. Separately, a 200 → 250 → 200 sequence on a running line leaves nothing pending, and after many ticks the line is still at 200 and not resizing.